When an X window manager such as openbox frames a window, the kit ends up believing the window sits in the screen's top-left corner rather than where it asked to be and where the manager really puts it. The manager creates the frame at the root's corner and moves the window inside it, which the kit hears about. It then moves the frame to the requested place without telling the window. The next time the window is ordered in, it shows up in the corner. The kit should track where the manager actually placed the window, so reopened or reordered windows keep their place.

Today, on X, every SDL_WINDOWEVENT_MOVED calls followPositionOnServer, which reads the window's place from the server and records it. While a framing manager is reparenting, the only move the kit hears is the client moving inside a frame that still sits at the root's corner. The frame's later move to the requested spot sends the client nothing, so the recorded place stays in the corner. SDL_WINDOWEVENT_SHOWN reads the position only when no manager is running. When a manager runs, nothing corrects the stale value, and the wrong place is used the next time the window is ordered in.

I plan to track on each Record whether the server has mapped the window since the kit last asked for it. map clears the flag just before XMapRaised, and SHOWN sets it. I will also handle SDL_WINDOWEVENT_HIDDEN so that any unmap clears it. While the flag is clear and a manager is running, MOVED events stop updating the position, because during that window the apparent place isn't the real one. SHOWN now always calls followPositionOnServer, since a manager maps only after placing its frame. That also covers a window restored from its icon and a manager that stops and releases the window onto the root. Without a manager, MOVED still follows the server as before, because nothing reparents. Waiting for a later configure instead wouldn't work, since the manager never sends one for the frame move. placeBesideKey handling on SHOWN stays as is. I still need to confirm that followPositionOnServer resolves the client's root-relative place through the frame.

The test acts as the manager itself. It advertises _NET_SUPPORTING_WM_CHECK, takes the MapRequest, builds a frame at 0,0, reparents the client, and moves it inside the frame. It syncs the kit so the kit sees the move while the frame is still in the corner. Then it moves the frame to the requested spot, maps it, and checks that the window reports the asked-for origin, not the corner.